When the program's language is switched while the end-of-measurement dialog exists, the dialog keeps showing its old texts: the window title, the "repeat" label, the password caption, the placeholder hint in both password fields, the "show password" box and the skip-calibration box all stay in the language that was active when the dialog was built. The info text and the layout also keep their old state. The dialog should follow a language switch the way the main window does, so every caption appears in the current language and the layout still fits the new widths.

Today the TEndOfMeasurement constructor sets every caption once. It sets the window title from kTextCaption and builds labelPW2 with kTextRepeat. Label1 gets model_.PasswordCaption(), and both line edits get the kTextPasswordHint placeholder inside the loop that wires up their signals. CshowPW gets kTextShowPassword. In EndOfMeasurementModel, the constructor labels CheckNoCal with kTextSkipBox. After construction nothing sets these again. The main window's SetGuiLabels calls SendLanguageChange, which probably delivers QEvent::LanguageChange to the open widgets, but this dialog has no changeEvent handler, so the event does nothing here.

My fix gathers every text assignment into one private ReadTexts method, mirrored by a ReadTexts on the model that sets the skip box label. Both constructors call their ReadTexts, so first display and re-translation go through the same path and cannot drift apart. labelPW2 is then built without text. The placeholder loop loses its placeholder line but keeps the rest of its wiring. I considered handling the language change in the main window by pushing texts into the dialog from outside, but the code already broadcasts a language change. Overriding changeEvent keeps the dialog self-contained and matches how Qt widgets expect to be re-translated. The override passes the event on to QDialog::changeEvent so the base class still sees it.

The edge cases are about state that comes from text. infoText_ is cached from model_.InfoText(), so it has to be re-read on the change, or the old language stays in whatever paints it. Captions change width between languages, so I call LayoutForScale(mySf) after re-reading, or labels may clip or overlap. In ReadTexts I must not reset the selection of CshowPW or the entered passwords. Selection stays in the constructor, and ReadTexts only touches the window title, labels and placeholders. The header needs the changeEvent override and the ReadTexts declaration.

A test should open the dialog in English, switch the current language and send LanguageChange. It should then check that the window title, the repeat label, both placeholders and the box labels match the new language's table entries, and that any text typed into the password fields and the show-password state are left unchanged.